The digital write handler has grown two separate copies of the same work. Its fast path, used when nothing is logged and no call observer is attached, fills the scratch call record by hand. It then sets the latch, settles the line and charges the write cost, all before returning early. The normal path does the same latch, settle and cost steps again. I want a single shape for this, so that later line calls can reuse the fast path without copying it. Behaviour must stay exactly as it is today.

At present `digital_write` checks whether the log capacity is zero, whether there is no call observer, whether the run is set up, and whether the pin is in range. If all hold, it fills `r.unlogged` inline with the call kind, the time, two args and a cleared flag. It also points `r.current` at that record and resets `r.poll.reads`. Then it latches, settles, advances by `write_ns` and returns. Otherwise it goes through `record`, checks the pin with `check_line_call`, and only latches and settles when the flag is `Flag::None`, then advances. So the latch, settle and advance tail exists twice, and the record setup is specific to this one call.

I'll lift the record setup into an always-inline helper, `brief_record(call, pin, value)`, that returns the scratch record. The caller sets the flag itself, because the flag is part of what a line call reports. I prefer this to calling `record` with a special mode, since that would put a branch into the hot path. The write then becomes an if/else. The fast branch takes the brief record with `Flag::None`. The slow branch records, checks, and on a non-None flag advances and returns early. Both branches meet at one latch, settle and advance tail. That tail now uses `r.lines` instead of `run->lines`; this is the same state, since `r` is `*run`.

I have to keep the order right. On the error path, the slow branch must still charge `write_ns` and skip the latch. Other line calls, probably `digital_read`, are likely candidates for the helper later, but they need their own check. Tests should pin down four things: a fast-path write latches and costs `write_ns`; an out-of-range or pre-setup write leaves the latch untouched but still advances time; with logging on, the flag is recorded; and the `unlogged` record's args and count match.